The fuzz-style UI driver for the main form only ever delivers whole clicks to the list boxes: a mouse press is always followed at once by its release, as a single or double click. Real users hold the button down, do other things, and release later. That includes clicking a button, typing, or pressing on one list and releasing on another. None of those interleavings are exercised today, so bugs in code that reacts to a press or a release alone, or to state changing in between, go unfound. The driver should also be able to produce a lone press and a lone release on any of the three lists.

Today Perform picks one of nine operations. Operations 1 and 2 choose one of FileListBox1, ListBox1 or DirectoryListBox1 and call ClickList with a bool that says whether to double-click. ClickList picks a height y from the input bytes modulo ClientHeight and a shift state from none, Ctrl, Shift or both. It then sends either a click or a double click, and a double click on the folder list opens the folder under the pointer. There is no way to send a press without the matching release right after it. So mouse-down and mouse-up handlers only ever see tidy pairs at one spot on one list.

I'll replace the bool with a small enum of four kinds of press: click, double click, down only, up only. ClickList then sends UserMouseDown or UserMouseUp on the headless driver with mbLeft, x of 10, and the same y and shift as before. I prefer this to a second helper because the Showing and ClientHeight guard and the y and shift picking stay shared. An enum also reads better at the call sites than a pair of bools. I'll make the down and up operations separate picks in Perform rather than sending a down and then a random action and then an up. That way the input can put any number of actions between them, including a lone up with no down first, or two downs in a row, which real mouse messages can also produce.

Perform grows from 9 to 11 choices, with 9 for down and 10 for up. The lists array moves out of case 1–2 so the new cases can share it. The existing click path keeps the 1-in-4 byte test for double clicks. Existing saved inputs will map to different actions after this, which is fine for a fuzz corpus. I also want to fix the misleading comment on Happened.